The parameter page has two problems. First, when I switch tabs with unsaved edits, the "save changes?" question only offers Yes and No. There is no way to stay. The question also appears while the next tab is already on screen, which is confusing. I want a Cancel (or Esc) that keeps me on the parameter page with my edits intact, and the question should show while that page is still visible. Second, after changing the interface language, the parameter list and the help panel stay in the old language until the type is reloaded. Both should follow the new language right away.

Today CParameterPage::AskSave asks message 2.5 with Buttons::kYesNo. It returns true for anything other than Yes, so No discards and the tab change always goes ahead unless the save dialog itself is cancelled. In CMainWindow::OnTabChanged, by the time LeaveCheck runs the tab widget has already switched to the new index. The old index is restored, with signals blocked, only when the check fails. The question therefore stands over the next page. For language changes, ApplyCaptions refills the type combo and the chosen label but does nothing about m_paramList or m_help. Those were filled by OnLoadType from the help database, which is language-specific.

For the question, I change AskSave to offer kYesNoCancel and return false on kCancel. Yes still goes through OnSave, and No still returns true. In OnTabChanged I set the old tab back under a QSignalBlocker before asking, whenever there is a page being left. If LeaveCheck refuses I just return. Otherwise I set the new index, still blocked, and carry on. I considered asking from a currentChanged-before hook instead, but QTabWidget has none, and restoring the old index first is the smallest fix. The blocker must cover both setCurrentIndex calls so the handler does not run again. One edge case: other pages' LeaveCheck now also run with their page shown. That should be harmless, since it only changes what is visible while they ask.

For the language change, I pull the list-filling half of OnLoadType out into LoadParameterList so ApplyCaptions can call it. I also factor the per-row help lookup into ShowHelpOf(row), which opens HelpBase() read-only, reads the mapped mfn, and sets field 5 as HTML. In ApplyCaptions, when a type is loaded (m_fileType non-empty), I remember the current row, reload the list, and reselect the row with signals blocked, then show its help. If the row no longer fits I clear the help. I block signals so selecting the row does not trigger whatever the list's row-change handler does beyond showing help. This probably includes resetting the value editor, which must not lose the person's edits. The file contents in m_file are not touched.

One thing to check is that the existing selection handler and ShowHelpOf read the same database, so a later click shows the same language as the reload did. HelpBase() is the single source, so it should. The header comments also need updating. They describe LeaveCheck as "always lets the tab go", which is no longer true, and should describe the new reload on language change.

Tests should cover this. The existing tab-leave test must now expect kYesNoCancel. A new test queues kCancel and records the current tab through a before-call hook. It checks that the parameters tab is shown while asked, that the tab stays, that the page is still modified, and that the file on disk is unchanged. Answering No should then let the tab change, again asked from the parameters tab.

A second test copies the Spanish parameter and message databases into the temporary root and loads syspar.par. It selects a middle row and notes the line and help text, then picks msesbr.mst through the language chooser. It asserts the language is "es", the row is kept, and both the line and the help differ. Moving away from the row and back should show the same Spanish help.